A crash report that is held back by a failure that may pass (its log busy, say) gets three tries before the next launch sends whatever can be read. Today a try is counted as soon as a launch starts on the report. So a launch that quits while processing, before anything is packaged, still uses up a try, and so does a launch with packaging turned off. After three such launches the report goes out partial even though it was never really tried. Only a try that was actually made and kept the report back should count. When a try cannot be counted at all, the report should go out at once with what can be read.

Right now `prepareAndSubmitReport` calls `report->countTry()` before it does anything else with a held-back report. That call reads the mark in the report's folder and writes the incremented count straight back. It then returns the number of earlier tries, or nullopt when the mark cannot be written at all, and nullopt makes this try the last. After that comes processing, then the packaging-enabled check, then packaging. Because the increment lands first, every path that ends early has already paid for a try. That covers the launch killed while `BBXProcessReportOperation` runs, and the launch that logs "Report packaging disabled" and returns. Three such launches push the count to the limit, and the next launch sends only what it can read, even though the report was never really held back.

The fix is to count after the outcome, not before. I'll split the mark handling in two. `triesSoFar()` only reads the mark, and a mark that is missing or unreadable counts as none. `countTry(triesBefore)` writes `triesBefore + 1` and returns false when it cannot write at all. The controller reads the count first, works out `lastTry` from it, and writes the mark only at the points where a try was really made and kept the report back. One such point is unfinished processing, which I now act on after the packaging-enabled check so that packaging-off launches never count. The other is a package that fails without the nothing-to-send outcome. I could instead try to undo the count on the early exits, but a process that dies mid-processing runs no cleanup, so counting afterward is the only approach that leaves a dying launch's count untouched.

Then there is the case where the count cannot be written at all. Before, nullopt turned the current try into the last one before it was made. Now the try has already happened when I learn that. If I simply returned, the report could be held back for ever, because the next launch would read the same unchanged count. So when `countTry` returns false, I set `lastTry` and package again right away in the same launch. That is what the retry loop around `BBXPackageReportOperation` is for. The loop has to end: once `lastTry` is set, a failure returns, and nothing-to-send still moves the report aside.

In the test file, the header comment needs to say that a try counts once made. I'll move the read-only-folder planting into the fixture as `plantFolderThatStays` so a new test can reuse it. Some other tests probably rely on the count being written before processing, so they need a check.

For the tests, the quit-mid-processing case needs a real process exit. I'll add a child test that is skipped unless `BBX_TRIES_QUITTING_LAUNCH` names the store folder. It points the bundle at that store and hooks symbolicated-frame serialization to `_exit(42)`. The parent runs it through `bbxlaunch::run` and checks the exit status. For each row (quit at once, packaging off), three such launches must leave the count empty. Then a launch with the log held by a lease must send nothing and write "1". The launch after that must deliver the whole report with its frames named.

A second test covers the uncountable try during processing. It plants a folder that stays where the mark goes and holds the binary images busy. Then processing is unfinished, `countTry` fails, and the same launch must send the records only.